When the session ends or the app saves for the end of a session, writing settings can stall for seconds, or wait on a prompt, if the keyring is slow or hung. Saving at session end should never wait on the keyring. A password the keyring does not take yet should stay in the settings file and be moved to the keyring at the next start.

Right now WriteGlobalVariables resets keyring().failedThisPass to false at the start of each pass. Every Password field then goes through storePassword, which can block on the keyring. That cost is acceptable during normal use, but not from form_Tarnibe::Form_QueryUnload or SaveForSession, where the OS is ending the session. The simplest fix reuses the existing per-pass flag. If the caller says waiting is not allowed, I start the pass with failedThisPass already true, as if the keyring had already failed. storePassword then probably falls back to the encoded file copy without touching the keyring, though I still need to confirm it checks the flag before calling out. I prefer this to a separate timeout path because the fallback already exists and the next start already moves encoded passwords into the keyring.

I'll add a KeyringWait enum defaulting to Allowed so other callers keep their current behaviour, and pass No from the two session-end calls. A test should use a frozen keyring and check that the write returns quickly, under 1000 ms. It should also check that the file then holds EncodeStoredPassword of the new value.